When the host reports a parameter value that the plug-in already holds, for example one it took on its audio thread or counted as applied when restoring a state, the editor's controls stay unchanged and show a stale position. Whatever reaches the processor, the controls should match what the processor currently holds.

Right now `HostPorts::portEvent` records the host position, clears `unconfirmed` for the port, and then returns early whenever `pluginHolds(port, value)` is true. Only a real change goes on to `param->setValue(position)`, `sendValueChangedMessageToListeners(position)` and `rawParameterValueChanged`. The early return is correct for the parameter, which should keep playing what it holds. But a value the plug-in took on its audio thread told no listener, so the editor never hears of it, and this report is the moment it would.

I'll keep the `pluginHolds` test but have it guard only `setValue`. The listener notification then always runs inside the `fromHost` quiet scope, and `rawParameterValueChanged` now runs in both cases too. The notification passes `param->getValue()` instead of `position`. In the held case that is the processor's own value. In the real-change case it is whatever `setValue` stored, so the controls reflect the parameter rather than the host's raw number, which could differ after normalising or snapping. A test should cover a held report, checking that listeners get the current value and `setValue` is not called, and a real change, checking that listeners receive the stored value.